When the server runs as the standard service, its catalog listings still look like our own dialect's. GetColumns reports our type codes and names, such as VARCHAR2, instead of what a standard server reports. Through the ODBC driver, listing procedures under the standard dialect fails outright. Foreign keys cannot be listed either. Clients written for the standard service, such as JDBC/ODBC tools and BI front ends, get wrong column types or errors. In standard mode we want columns, primary keys, foreign keys (cross reference) and functions to come back as a standard server would return them.

Today GetColumns always goes to `catalog::columns`, which describes each column in our dialect's terms. Under the standard option that breaks the check a client can make: a query over `sample.all_types` reports one SQL type per column through SQLDescribeCol, while SQLColumns reports another. The standard service does not have VARCHAR2 or our extra types, so the listing has to name types the way that server would. The same client also calls SQLProcedures and expects it to succeed. Under the standard dialect it currently returns SQL_ERROR.

My plan is to add separate listing functions for the standard case instead of threading a flag through the existing ones. The handler can then pick one or the other on `state_.options.standard`, and the dialect listings stay untouched. The first piece maps each type to its standard form. VARCHAR2 becomes VARCHAR and keeps its length. VARCHAR, CHAR and both interval types stay as they are. Anything else whose id is at or below DATE_TYPE also stays, and everything beyond that becomes STRING. That last rule relies on the TTypeId ordering putting the common types first, which I should confirm against the enum. A second mapping turns the standard type into its java.sql.Types code. STRING and VARCHAR both fall to 12, MAP and UNION become JAVA_OBJECT (2000), and the intervals and user-defined types become OTHER (1111).

The standard columns listing reuses `catalogFacts` on the mapped type, so sizes, digits, radix and octet length stay consistent with the dialect path. TABLE_CAT is null, which matches the test's expectation of NULL under the standard dialect. BUFFER_LENGTH, SQL_DATA_TYPE, SQL_DATETIME_SUB and the SCOPE fields are also null, and IS_AUTO_INCREMENT is always "NO". I suspect the driver derives SQL_DATA_TYPE and SQL_DATETIME_SUB itself, which would explain why the test expects the standard dialect to agree with SQLDescribeCol there. Primary keys come from the existing `primaryKeys` rows, copied into a result with the standard column layout and an integer KEY_SEQ.

Cross reference is new. A SQLite foreign key cannot leave its database file. So I take the database from the foreign schema, fall back to the parent schema and then the current database, and return an empty result if a named parent schema differs from it. I walk the visible tables, skipping hidden ones and applying the foreign-table filter. For each table I read `pragma_foreign_key_list` and filter on the parent table. When the key names no parent column, it refers to the parent's primary key, so I look up the pk column at position seq+1. I map ON UPDATE and ON DELETE to CASCADE 0, RESTRICT 1, SET NULL 2, SET DEFAULT 4, and NO ACTION or anything else to 3. DEFERRABILITY is 7, not deferrable. A SqlError leaves whatever rows were already collected.

Functions list the given built-in names with a null schema, with FUNCTION_TYPE 1 (functionNoTable). They appear only when the schema pattern is "%", because built-ins belong to no database. After them come the procedures of every matching database, with type 0 (functionResultUnknown) and their comments as REMARKS.

Beyond this file, the header needs the declarations. The handler needs to dispatch GetColumns and probably GetFunctions, GetPrimaryKeys and GetCrossReference under the standard option. The Hive layouts for procedure columns and statistics also need adding. For tests: SQLColumns DATA_TYPE should match SQLDescribeCol for each of the 16 columns of `all_types`, with ORDINAL_POSITION in order and a NULL catalog under standard. SQLProcedures should succeed with 8 columns. Cross reference should be checked with an implicit parent column and each of the referential actions.